Big-endian byte assembly is hand-written with shifts and ORs all over the code: IO-Link device identity parsing, the Modbus length calculations, the robot message decoder and writer, and the simulators. Each copy can get byte order or widths subtly wrong. The code should share one tested way to read and write big-endian values so these parsers agree and stay correct.

In setDeviceID the ISDU index 0 block is decoded inline. deviceId is built from three bytes starting at DEVICE_ID_BYTE: the first is shifted by 16, the next by 8, and the third is ORed in. vendorId is two bytes starting at VENDOR_ID_BYTE. Other modules have their own versions of the same logic: private be16 helpers in both simulators, shift-and-OR code in the Modbus length calculations, and int32frombytes with float32frombytes using bit_cast. I want a single big-endian utility header and every caller moved onto it. That way the byte order is defined once and tested once.

The awkward spot here is the three-byte device id. No 24-bit reader exists, so I take the high byte shifted by 16 and OR in a 16-bit big-endian read at DEVICE_ID_BYTE + 1. I'll comment that it is three bytes so nobody "fixes" it to a 32-bit read. The ISDU read already asks for DEVICE_ID_BYTE + 3 bytes, so the bounds don't change. A test should feed in a known block and check that deviceId and vendorId come out exactly as the old expressions produced.